The player has no plugin loader yet, so plugins placed beside the program are never used. Now that plugins are loaded at startup, shutdown has to release them properly. Library plugins need their part freed while the VM still exists. The plugins themselves must be unloaded only once the VM is gone. Host-side leftovers must be cleaned up so nothing outlives the player.

Today ShutdownPlayer clears the startup records, resets the applet version and deletes the applet. It then closes the VM if there is one, and its comment notes that plugin libraries would be freed there but no loader exists. Startup now loads plugins from the program directory, and a library plugin's registration works on the VM. The host API is installed after InitRuntime. So shutdown has to undo all of that in the right order. A library plugin's part must be freed before VmClose while the state is still valid. The plugin modules themselves can only be unloaded after VmClose, because the VM's finalisers may still call into plugin code.

So I free library plugins just before VmClose, guarded by state the same way VmClose is. After that I call FreeAllPlugins. Then I delete the host temp files and remove the host API. These three run even when state is null, because plugins or the host API may exist without a VM. They probably need to be safe to call when nothing was loaded. A test should check that shutdown after a failed startup does not crash, and that library plugin teardown runs before the VM closes.